The writer layer still speaks COM: failures come through `_com_error` and HRESULT codes, and template loading returns S_OK/E_FAIL. Table values are matched to Attribute and Text entries purely by their order, so one value out of place silently shifts every value after it, and nothing checks this at build time. Table walks also return a `true` that means nothing. I want the writer layer to report failures through the project's own document error type. Each table entry should be tied to the value it writes, so a mismatch is caught when the code is compiled.

Today `LoadTemplate` returns an `HResult`. The value is `kS_OK` when the list element was found. It is `kE_FAIL` when the text did not load or the element is absent. An absent document throws `_com_error(kE_POINTER)`. That error is caught, counted, and only its `ErrorMessageText()` goes into `run.reports`. `EmitNodeTable` takes a flat `NodeValues` sequence and pulls the next value with a local `next_value` lambda each time it meets an Attribute or Text entry. It also checks `entry.value_type == kValueString`. It always returns true. `RunExporter` compares the load result against `kS_OK` and catches `_com_error`. `ReportFailure` formats the report with `FormatComErrorReport`. None of these HResult values carries information a caller acts on beyond success or failure, so a plain bool says the same thing without the COM vocabulary.

The real hazard is the positional matching of values. If a table gains a Text entry in the middle, or a caller builds its value list in a slightly different order, every later value lands in the wrong node and nothing complains. The fix is to give each Attribute and Text entry a slot: an enumerator of a scoped enum per table that ends in `kCount`. The values of a walk then become a `NodeValues<Slot>` indexed by that enum. The node table header builds tables with `Tree<Slot>()` at compile time. It fails the build unless every slot has exactly one entry and every value entry uses the table's own enum. Once that holds, the value order no longer matters, and the `value_type` check and the index counter go away.

On the emitter side I keep one non-template worker, `EmitEntries`. It takes a span of `NodeSpec` and a span of `std::optional<std::string>`, so the walking logic is compiled once. On top of it sit three thin `EmitNodeTable` templates. One is for a working-copy `NodeTable<Slot>`, which exposes `entries()` and is how callers switch optional elements off. One is for a constant `NodeTree<Slot, N>`. One is for a `NodeTree<NoSlot, N>` that takes no values and passes an empty span. I considered keeping a single signature that takes spans directly. That would drop the compile-time pairing of table enum and values enum, which is exactly what I want to keep. Since the walk cannot fail to its caller, it returns void.

Inside the walk, an entry's slot is used only when `entry.slot < values.size()` and the optional is engaged. An empty value span, as in the no-slot overload, therefore writes nothing instead of reading out of range. The failure behaviour stays as it is: the report is added to `run`, the rest of the table is skipped, nodes already added stay, and the cursor keeps its old place. I am also rewording the comments from "exporter" to "writer". `ExportRun` gets a note that it holds all state a conversion changes, so each thread uses its own. The cstdio include goes, because reports are collected in `run.reports`, not printed.

Elsewhere, `com_error.h` gives way to `document_error.h`. `_com_error` becomes `DocumentError`, `kE_POINTER` becomes `kInvalidPointer`, `ErrorMessageText` becomes `MessageText`, and `FormatComErrorReport` becomes `FormatErrorReport`. Every writer's table needs a slot enum and must build its values by slot. Any caller that tested `EmitNodeTable`'s return value or compared `LoadTemplate` against `kS_OK` still needs a look.

The emitter tests should pin down several things. A table's static properties still hold under the new form: it is balanced, the element paths resolve to entries, and Parent entries match. Values written by slot land in the right nodes. Absent values produce no attribute or text. A disabled optional element in a working copy writes nothing. Injected document faults are still counted in `failures_reported` and appear in `reports`, with the skip-and-keep-cursor behaviour unchanged. The old Console helper goes, since reports are read from the run.